The wind, turbulence and concentration result readers accept any finite model time and time limit. A result file with a negative time, or one far beyond what a run can legitimately reach, passes without complaint, even though the control file already holds its time limit to a bounded range. I want the readers, including the wind-slice tool that reads the same records, to refuse a model time or time limit outside a fixed range in seconds. The error should name the file and the record, like the other range checks do. That way a corrupt or out-of-range result is caught when it is read, not later in a run.

Right now each reader calls get_single twice, once with "model time" and once with "time limit". No range is passed, so the default kAnyFinite applies, and the only thing refused is a NaN or an infinity. The same two calls appear in read_wind_file, read_turbulence_file and read_concentration_records. The wind-slice reader checks the record length of those eight bytes but probably never parses the values at all. Since other stored fields already carry bounds from common/limits.h, the times are the odd ones out. A new kModelTimeRange from 0 to kMaxModelTime in "s" fits the existing StoredRange pattern.

I could simply pass that range in all six places. But the wind-slice tool needs the same pair read the same way, so I'd rather have one function, get_model_times, that reads both values in order against the range. I'll declare it in the shared header so wslice32 can call it and discard the values. This keeps all four readers agreeing on the wording and the bound. The comment on get_single uses "model time" as its example of the article convention. Since that call no longer exists there, I'll swap in "divergence criterion", which still reads as a single value. The header comments for read_wind_file and read_concentration_records should now mention kModelTimeRange instead of just finiteness.

There is a consistency concern on the writing side too. A long chain of follow-up runs could push the model time past the bound, and then the next run would refuse the result it was handed. So the run needs a check_model_time at the end that throws a RunFailure before such a file is written. The call site still needs a look. Tests should pin down three things: a negative or too-large stored time is refused with the "model time" or "time limit" name, the bound values themselves are accepted, and the control-file time limit error text stays consistent with the range.